The Python module `plexum` exposes model, load, support and result types, but gives no way to run an analysis from Python. Users need an analysis object, `PlexumAnalysis`, that can be reached as `plexum.PlexumAnalysis` and that star imports pick up too.

Right now the `NB_MODULE(plexum, m)` entry point calls a series of populate functions: supports, loads, results and model among them. It then builds a list of public names, apparently the module's export list. Nothing registers an analysis binding, so the bindings stop at describing a model and reading results. The shared header declares one populate function per area. I follow that pattern with a new `populate_analysis(nb::module_& m)`, defined in its own translation unit, rather than putting the bindings inline in the module body.

I call it after `populate_model`, since the analysis binding probably refers to `Model`, and nanobind wants referenced types registered first so signatures render properly. I also add "PlexumAnalysis" to the name list. The class registered in `populate_analysis` must use exactly that name, or the export list will point at a missing attribute. The new source file probably needs adding to the build. A test should import `plexum`, check that `PlexumAnalysis` exists and appears in `plexum.__all__`, and check that `from plexum import *` brings it in.